Choosing Light or Dark in the app only recolours our own painted views. Standard widgets such as dialogs, menus, text fields, buttons and tooltips keep the desktop's colours, so a forced Dark theme on a light desktop mixes dark editors with light controls, and the reverse. The chosen appearance should reach every widget in the app, and going back to "System" should restore the desktop's own colours exactly. While a forced appearance is active, "System" must still be decided by what the desktop prefers, not by the colours the app has just applied to itself.

Today `Theme::setAppearance` only stores the choice and emits `changed()`. Views that read `palette()` repaint, but nothing touches the application palette, so stock Qt widgets stay on the desktop palette. `systemPrefersDark` is static and reads the lightness of `QGuiApplication::palette()`'s Window colour. The event filter emits `changed()` on `ApplicationPaletteChange` while the appearance is `system`.

To recolour every widget, I push a `QPalette` built from our `Palette` into `QApplication::setPalette` whenever a forced appearance is picked. I put the mapping in one place: window, ink, bg, bar, card, muted, accent and hairline go onto the matching roles, with muted also used for the disabled text roles. Once I do that, the application palette no longer shows what the desktop wants, so `systemPrefersDark` cannot keep reading it. Without a fix, picking Dark and then System would make the app judge itself dark from its own palette. So the constructor saves the desktop palette in `desktop_` before anything is applied. Choosing System puts that saved palette back, and `systemPrefersDark` becomes a const member that reads `desktop_`. I could instead ask the platform theme for its palette every time, but keeping the copy is simpler and is enough for restoring.

Setting the application palette probably sends `ApplicationPaletteChange` right away, and the filter would take that as a desktop switch: it would overwrite `desktop_` with our own colours and emit a second `changed()`. An `applying_` flag around the call keeps the filter out. When a real desktop change arrives in system mode, the filter refreshes `desktop_` before it emits. Without `qApp`, the constructor returns early and `setAppearance` skips the palette step but still emits. Whether `desktop_` can go stale when the desktop switches during a forced appearance still needs a look. The header needs `desktop_`, `applying_`, the static `widgetPalette` and the non-static `systemPrefersDark`.

A test should check four things. After choosing Dark, the application palette's Window colour equals the dark `Palette` window. Choosing System afterwards restores the saved desktop palette. In system mode, `isDark()` stays tied to the desktop and not to the palette we applied earlier. Each `setAppearance` emits `changed()` exactly once.